Stray keystrokes can currently damage the main window's texts. Pressing Tab inside a multi-line text, whether a help text or the item description, inserts a tab character instead of moving to the next control. Alt or the system key with a letter can type that letter into a field or a description, and it then ends up in a file. Clicking into a description that shows only its placeholder sentence means typing gets mixed into that sentence. Texts should change only when the user really means to type into them. Some help texts are also still editable today, even though anything typed there is lost.

Today the multi-line texts in the window are plain QPlainTextEdits with the default tab behaviour, so Tab inserts a tab character. FileText is worse: its textChanged handler copies the content straight into logic_.form.FileText.text through ToCrLf, and from there it reaches a file. Line edits and plain-text edits accept any key that carries text. On some platforms Alt+letter or Meta+letter still produces a character, and it lands in the field when the user meant a shortcut. This becomes more pressing because I am adding an Edit menu with an Undo item (Edit1 and Undo1, bound with ShowButton, and Undo1 wired to TMainForm::Undo1Click). From now on the user will be pressing more key combinations.

The help texts are a related leak. BindValueEvents currently keeps a list of six help texts that allow typing, and copies their plain text into the model on every change. The model is making every HelpText read-only, because anything typed there would only be lost. That makes the copying loop dead weight, so it goes.

I put the protection in one place, a GuardEditors step run from the constructor after the other Bind calls, rather than handling it per control. The step walks every QPlainTextEdit and QLineEdit under window_ with findChildren. That way a control added later gets the same treatment without anyone having to remember it. For plain-text edits, setTabChangesFocus(true) makes Tab and Shift+Tab move focus instead of inserting. For keys, I reuse the existing FilterKeys helper with a predicate, and keep the returned hook alive with Hook. The predicate drops a key when it has non-empty text and carries Alt or Meta without Control. The Control exception matters: Windows reports AltGr as Ctrl+Alt, so a German or Polish user typing @ or ł must still get the character. Keys without text, such as arrows or plain modifiers, pass through untouched.

The placeholder problem needs its own fix. When FileText shows only the placeholder sentence, the first keystroke should replace it, not get mixed into it. So on FocusIn I select all if the plain text equals FromCrLf(logic_.form.FileText.placeholder). I can't do that inside the focus event itself, because a mouse click places the cursor after focus arrives and would cancel the selection. So I defer it with QTimer::singleShot(0, …), using fileText as the context object so the call dies with the widget. I also check hasFocus() again when it runs, in case focus has already moved on. An empty placeholder never triggers the selection, so an empty description isn't selected pointlessly. The comparison runs against the placeholder converted back from CRLF, because the widget holds LF text.

Outside this file, the model gains Edit1 and Undo1, with Undo1 disabled at first. TMainForm gains Undo1Click and the trash-aware ConfirmDelete. The test fixture gets a private trash, set up through HOME and XDG_DATA_HOME, and the menu test now expects the Edit entry as well as Help. The delete confirmation texts grow a sentence saying the folder moves to the trash.

The tests should pin three things down. First, tabbing through each tab's multi-line texts leaves them, and the designer's text file on disk, exactly as they were. Second, Alt+letter types nothing into either a line edit or the description. Third, after focusing a description that holds only the placeholder, typing replaces the sentence entirely. Alongside these goes an Undo test, where Ctrl+Z brings back a removed garment.